The setup test player has no way to measure how quickly the setup program puts up its first window after it starts. The benchmark needs that figure, the time from the launch until the first visible window (the language dialog) appears, so that start-up delays can be tracked. Measuring it should leave the machine unchanged: the program ought to be stopped while that first dialog is still waiting, before any work is done. If no window appears, the run should count as a failure rather than report a time. The scenario is chosen by name on the command line.

The player picks a scenario by name in wmain and runs a helper for it: install, uninstall, auto, update, locked-retry, locked-abort and probe. Probe already serves the benchmark by timing how long the main thread lets a message wait. Nothing times the start-up itself. I want a "first-window" scenario next to it, and I will describe it in the header comment with the others.

The helper starts a QueryPerformanceCounter clock just before Launch(setup, u"") and keeps a small lambda that returns the elapsed milliseconds. Then it polls. On each pass it calls EnumWindows with a captureless lambda that takes the first top-level window whose thread belongs to gProcessId and that IsWindowVisible reports as visible, then stops enumerating. The poll waits 5 ms at a time on gProcess, so a program that exits early ends the loop at once. A 120000 ms bound keeps a hung program from stalling the benchmark. I read the elapsed time as soon as the loop ends, before any printing, so the output does not add to the figure.

I could try to hook the language dialog by its title or class, but matching any visible window of the process is simpler and does not depend on the language. The first thing the program shows is that dialog anyway. There is one catch: a process that shows some other visible window first, such as a splash or error box, would also count. That is acceptable for a first-window measure. Since nothing has changed on disk while the dialog is waiting, I end the process with TerminateProcess and wait up to 10000 ms, instead of driving the dialog's buttons.

Check(window != nullptr, ...) marks a failure when the process exits or the timeout runs out with no window. The "first window after N ms" line prints only on success. A test should confirm that a normal setup prints a plausible time and leaves no process behind. It should also confirm that a program which exits without a window fails the check instead of reporting a number.